How the program starts still depends on what its starter leaves behind. If the starter closes a standard descriptor, a file or pipe the program opens later can take that stream's number. If the starter ignores SIGCHLD, the system collects children silently. Inherited blocked or ignored signals carry over. A write past the file size limit kills the program outright. When the process frame fails to start, nothing says why. The program should reset this inherited state before doing anything else. It should turn these signals into ordinary errors, and it should name the cause when it cannot start.

Right now VProcessIPC::Init ignores SIGPIPE before VProcess::Init. If that call fails, Init sets fExitCode to 1 and returns false without printing anything. SIGXFSZ is only held in kHeldSignals, so a write past the size limit can still end the process. I'll ignore SIGXFSZ next to SIGPIPE so the write fails with EFBIG and the failing step can name the cause. That means taking it out of kHeldSignals. On a failed start, I'll print "<program>: cannot start: <failure>" to standard error, using the basename of argv[0] and GetInitFailure(). There's a fallback phrase for when the failure text is empty.

Init runs too late to fix descriptors and signal dispositions, so I'll add a static TakeOverProcessEnvironment that main calls first. It forwards to XPosixProcessIPC, which resets inherited signals and puts /dev/null on each closed standard stream. If /dev/null won't open, it returns false and uses dprintf to write to standard error, in case that stream is open. The launcher then has to reset SIGXFSZ and SIGCHLD to default in its children, along with SIGPIPE. It also has to stop treating an ECHILD wait as exit 0: it should record fWaitError and make Shutdown return -1. A test should run with SIGCHLD, SIGPIPE and SIGXFSZ ignored. It should expect ECHILD and no status, and check the child's SigIgn mask.